The two pop-up commands that list a class's rules (Show Regularities) and its learning objects (Show Objects) each repeat the same block. It resizes the class list grid under the form's lock, clears its data rows, and then reads the selected class. Only the column count and the number of data rows differ. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of code for this, with both commands behaving exactly as they do today.

Today ShowRegularities1Click and ShowObjects1Click do the same thing. Each returns early without a mainManager or while workerBusy(). Each then takes a count: the rule count when m.rules is set, or learnObjectCount when m.storage is set, and 0 otherwise. Under a lock_guard on mutex_, each sets ClassList's column count (5 for rules, 3 for objects), sets the row count to the count plus one, and clears the data rows. After the lock is released, each calls selectedClass(). If the result is non-negative, it goes on to showClassRules or showClassObjects. Only the rules command carries the comment explaining the extra row.

I'll pull the shared part into a private TMainForm member that takes the column and item counts, does the locked resize and clear, and returns selectedClass(). The comment about the extra row moves there, so it now covers both commands. The locked work stays inside an inner scope, so selectedClass() still runs after the lock is released, in the same order as before. The caller then runs its show routine only when k >= 0, which is the same as the old early return on k < 0. The new member also needs a declaration in the form's header next to selectedClass().

Nothing changes in behaviour, so the edge cases are the old ones. A missing rules or storage pointer gives zero items, which means one row with no data. No class selected means the grid is cleared and nothing is listed. A test should pin the column count, the row count of items plus one, and emptied data rows for both commands. It should also check that no listing happens when selectedClass() returns -1.